When the server's disk fills up while a client is uploading a file, the server stops reading mid-message and drops the connection. The client only sees a broken channel and never learns that the disk was full. The server should instead read the rest of the upload, throw away what does not fit, tell the client the disk is full so it can retry later, and keep serving that client on the same connection.

Today, when ReceiveBody's write to the target file fails with a disk-full error, it returns ERR_DISKFULL at once. The bytes of the body that have not been read yet are still on the channel, and the rest of the message after the body is unread too. RecvBinary does the same when ::close reports ENOSPC or EDQUOT. Once that happens the stream is out of sync, so the server can only treat it as a broken request. My fix is a stream option, off by default so that other callers keep the current behaviour. With the option on, a disk-full failure sets m_disk_full and drains the unread part of the body, which is len - written - want. It drains into its own CHUNK_SIZE buffer, because the sink may still be hashing the shared one. Then it returns ERR_OK so RecvObject keeps parsing. Recv clears the flag per message and turns it into ERR_DISKFULL once the whole message is read.

I skip any further writes rather than retrying them, since the disk is full anyway. If the drain buffer cannot be allocated, or a channel read fails, I fall back to ERR_DISKFULL or the channel error. The sink's BodyEnd still gets false, because written is less than len. The server turns on the option and answers SPROTO_ERR_DISKFULL instead of keeping a partial upload. Tests should pin down four things. After a disk-full failure, the next message on the same channel parses correctly. Recv returns ERR_DISKFULL only after the message is fully read. A disk-full on close behaves the same way. With the option off, Recv still returns early as before.